When a user types a name into the log-file dialog, the default ".log" extension is added too eagerly. Typing /dev/full once ended up creating /dev/full.log beside the device. Typing the name of a file that already exists can also get renamed instead of used. Opening a log on a device or a folder should be refused, with an error that says what the path is. A log that was already open should stay closed afterwards. The extension should be added only to a new name typed without one, so the user gets the file they named.

Today the log path is built from whatever the dialog returns, and the default extension is attached without looking at what the name refers to. That is how a typed /dev/full became /dev/full.log. I'm probably looking at one of two causes: the dialog's own default-suffix handling, or our own code adding ".log" before opening. Either way, the decision of whether to add an extension belongs to the log side, with the dialog handing back the name exactly as typed. That keeps the rule in one place that a plain unit test can reach, so it doesn't depend on Qt's dialog behaviour.

The rule I want from WithDefaultExtension(typed, ext) is simple. A name gets the extension only if nothing exists at that path and its final component has no extension. "Exists" must not follow links and must not care about the kind of entry. A regular file, a FIFO, a device and a dangling symlink all keep their name. The extension is judged on the file name alone, so "sub.d/capture" still becomes "sub.d/capture.log". A trailing dot as in "capture." counts as the user choosing, so it is left alone. An empty name stays empty, an empty extension changes nothing, and a bare relative "capture" becomes "capture.log".

LogFile::Open then has to refuse anything that is not a regular file. For a device the error is "a device, not a regular file", and for a folder it is "a folder, not a regular file". This phrasing matches what the flash side already reports for a FIFO. The tests check a refused Open against a log that was open just before, and it must leave that log closed. Whether Open checks the path before or after closing the previous log still needs a look. The test only pins down that Open returns false, IsOpen is false and OpenError carries the text.

The tests use a shared temporary-directory helper, so test::TempDir has to exist, or be added, under the tests' support area. The test file also needs mkfifo's declaration, so I'll check that its includes cover it. In the tests I cover /dev/full and /dev/null as devices and the temp dir itself as a folder. I also pin down the whole naming table, including the FIFO and dangling-link cases, because a check based on existence alone is exactly where a careless implementation would slip.